In the function keys window, clicking "Close", or "Save" after a successful save, hides only the inner contents when the window is open as a child inside the main window. An empty frame is left behind. Both buttons should close the whole working window, as the other working windows should.

Right now the save lambda calls `close()`, and the Close button is connected to `QWidget::close`, both on the FunctionKeysWindow itself. When the shell hosts it as an MDI child, the widget probably sits inside a QMdiSubWindow. Closing the inner widget then only hides it, and the frame stays open. I can't just use `window()->close()`, the way HistoryTab does: inside the MDI area `window()` is the main window, so that would quit the program instead.

The shared `platform::closeWindow` helper is the right tool. I'm changing it to take any widget and walk up the parents, closing the first QMdiSubWindow it finds, or else the first top-level window. So I pass `this` from FunctionKeysWindow, and I include the helper's header. The tabs that pass `window()` to it have to switch to `this` as well; otherwise, inside the MDI area, the walk starts at the main window and closes that instead of the tab's frame. The helper now returns whether the close went through. Nothing here needs that result.

A test should open the window as an MDI child, click Close, and check that the subwindow is gone while the main window stays open. It should also check that a failed save leaves the window open.